The engine is gaining sound: it now builds its sound state from the host. The headless host has no sound output, so it cannot serve as a host for that engine, and headless runs and tests cannot capture or swap what would be played. Headless mode needs a silent output by default, and a way to substitute another one.

The headless host implements Host by giving out an event pump, a window and a presenter, each held as a plain member. The engine now builds a sound::SoundState from the host, probably reaching the host's audio() override, which the headless host does not provide yet. I add an audio() override that returns an AudioDevice. By default it is a NullAudioDevice, so nothing is heard, which matches the header comment about a host without a display. I keep the device behind a unique_ptr and not as a direct member like the presenter, because tests will want to put in a recording or fake device, and setAudio lets them do that.

The edge case is swapping the device after the engine has opened it. The engine would then hold a reference to a destroyed object. I document that setAudio is allowed only before that point and I don't add any guard. A test should check that a fresh host returns a usable null device, and that a device set before the engine is constructed is the one the engine's sound state opens.